The main window's tests check start-up, commands, titles and saving, but nothing checks that what the window displays for a member on a given day matches what the evaluation core computes. If the form drifts from the core, for example by showing the wrong percentage, star points, face, face colour, rating text, advice message or chart, the user sees wrong results and no test catches it. I want a test that shows one member's evaluation for a fixed day. It should confirm that every displayed value, the window title and the biorhythm chart match the core's own result for the same inputs and options.

The form tests build a TTodayMirvo from temporary program paths with a member CSV written in, then exercise start-up choices, commands and settings persistence. None of them calls ShowEvaluation or reads back the evaluation labels. So the path from the core's Evaluate result to the widgets has no direct check. A mapping slip, such as swapping axes, dropping the "%" or "点" suffix, or using the wrong string id, would go unnoticed.

I don't want to hard-code expected numbers. I'll compute the expectation from the core itself: take the second member from MemberList, copy it into a TMemberListItem, and call ShowEvaluation with a fixed date. The date is 9 July 1985, which the test comment says is 24 days after that member's birth. Then I build EvalSettings from the window's own Options (BioCycle, PlanetWeight, PlanetUse) and call mirvo::Evaluate with the member's Birthday. That keeps the test about the window faithfully reflecting the core, not about the core's arithmetic, which belongs in the core's own tests. It also means a later tweak to the formulas won't break this test.

For each axis up to kAxisCount I compare the bio label against BioPercent plus "%", and the star label against StarTotal plus "点". The face label text must equal verdict.axes[k].face, and the TMirvoLabel's GetFontColor must equal its colour. The rating label must equal LoadStr of the ratingId. The label names, labBio*, labStar*, labFace* and labMes*, come from the form's object names, so these lookups depend on those names staying stable.

The advice message is one edge case: adviceId can be zero. In that case the multi-line label should be empty, so I expect an empty string rather than LoadStr(0). I join the TMultiLineLabel's lines with no separator, so wrapping doesn't matter. The title should become "今日のミルボ [山田太郎]", which pins the second member's name from ThreeMembersCsv.

The chart is a TBioChart named imgBio. I compare each curve against MakeBioChart(217, 113, bioCycle, 24), with 24 as the day offset. The 217 by 113 size must match the widget's actual chart size, which I still need to check. This also means the test needs biochart.h, stringtable.h and multilinelabel.h included, and TBioChart has to expose Chart() with comparable curves. If those accessors or equality operators don't exist yet, they have to be added alongside. The test slot is declared with the others in the class.